The only test of a disconnect that arrives behind frames still waiting to go out uses exactly two frames. It shows that the link stays open until both are answered, but it checks only the second answer's tag. A chain of three or more queued frames is never exercised. I want the test to show, for two and for three pending frames, that the port closes only after the last one is answered. Every answer must reach the master in order with its own tag, and the disconnect report must come after all of them.

Right now `ADisconnectBehindTwoFramesWaitsUntilBothAreSent` queues two `RAVLOCOMM_MA_TxD` records with tags 1 and 2, then `RAVLOCOMM_MA_DiClDe`, and pumps. It expects these things after the pump:
- one frame on the line;
- `PendingCount()` of 2;
- the "!!--Vic nez 1,ADD: %%<" trace line.

The board then answers with `Empt386Frame()` twice. After the first answer the second frame goes out and the port stays open. After the second answer the port closes, the master holds two answers, `Received()[1].Par2` is 2, and the last report carries `MAS_0`.

Two frames is the smallest case where the disconnect has to wait behind something other than the frame on the wire. It cannot tell apart logic that waits for "the next answer" from logic that waits for the queue to drain. A three-frame case covers that gap. Only the second answer's tag is checked, so a mix-up in the first one would pass unnoticed.

I'll parametrise over two and three frames inside a single test, with a `SCOPED_TRACE` naming the count. Each case needs a fresh connected rig, because the first run ends with the port closed and nothing to reuse. That means a plain `TEST` that builds a `CommRig` and calls `Connect()` itself, instead of relying on the `ConnectedCommTest` fixture. I expect `Connect()` does roughly what the fixture's setup does, but I still need to confirm that. Without a fixture the rig is a local variable, not a member to reach through `this`, so the `TickUntil` predicates capture by reference.

The assertions generalise directly:
- After the pump there is still one frame on the line.
- `PendingCount()` equals the frame count: the other frames plus the disconnect.
- Each answer but the last brings exactly one more line frame while the port stays open.
- The last answer closes the port.

After that, I check that the master received exactly that many answers and that answer i carries `Par2` of i + 1, so each tag arrives in order. `MAS_0` must be the last report. The loop counter is a `std::size_t`, so the tag needs an explicit narrowing to `std::uint8_t` when it is queued. The tags stay small, well inside that range.

Nothing else in this file needs to change; the neighbouring tests keep their fixture. The test pins down three things for two and for three pending frames: the disconnect waits for every pending frame, the line is not dropped early, and the answers are not reordered or lost on the way to the master.